The Tk2 log format, along with several other track formats (RNX, POS, OAO, TK1, GPY, FIT), gets no reader from the loader today. Magellan .log files also have no route in. Once Tk2 is read, the loader's end-of-file handling has to leave alone the segments that its reader closes and names, as it already does for Tk1 and the XML dialects. Otherwise a stray segment is added or a track is split wrongly. Fuzz harnesses also need to reset session document flags the same way the loader does, so that runs start clean.

At the end of each file, finishFile closes any still-open segment whenever pointsInSegment is above zero, except for Tk1 and Xml. For NMEA it also sets the description to kNoTrackName. That exception list is written inline as two inequality tests. Tk2 is about to get a real reader in the registry. Like Tk1, it probably closes its own segments through something like closeCurrentSegmentNamed, either one per logged track or one for the whole log. If Tk2 stays out of the exception, the loader would close a second, unnamed segment over points that the reader has already accounted for. It could also attach track info that the reader never intended.

Adding a third inequality to that condition would work, but the rule is really a property of the format: "its reader names every segment itself". So I am pulling it out as a small predicate, namesOwnSegments, listing Tk1, Tk2 and Xml, with a comment saying why those three qualify. The condition in finishFile then reads as its intent, and the next format of this kind is a one-word edit. The GPX path above it, which reports open elements and returns early, stays as it is.

Separately, resetDocumentFlags currently sits in the anonymous namespace. It zeroes timezoneHours and clears the VDOP/PDOP/accuracy flags, uBloxSource and averageTwoUnits. The fuzzing helpers now also drive LoadFiles, and other callers probably want the same reset, so I am moving it out of the anonymous namespace. Its header declaration still needs adding and checking. For tests, I want a Tk2 file with several tracks to produce exactly its named segments and no extra trailing one. Segment point counts must still sum to the session's point count, which the fuzz check enforces.